The compiled CP949 module still offers an `encode_partial(text, errors, final)` entry point that returns bytes plus a consumed count and holds back a trailing L or L V jamo when `final` is false. We no longer want this partial, streaming form of encoding in the module; only whole-text `encode()` and `from_utf8()` should remain. The leftover parameters make the encoding path harder to follow. The module docstring also says it is only a decoding core, though it encodes too, and the file's header comment does not say what encoding does.

Today `encode_str` takes a `final` flag and an out-parameter `consumed`. It passes `final` down to `encode_str_units`, and when the loop ends on anything other than `units_status::lacking`, it records `pos + r.read` into `consumed`. Per its comment, without `final` an L or L V at the end waits, so `consumed` stops before it. Only `py_encode_partial` uses that. `py_encode` and `utf8_by_python` both pass `true` and throw away a local `consumed`. `utf8_by_python` also takes a `PyObject* data` it never uses; it silences it with a `static_cast<void>`.

The need is to drop the partial encoding surface. Once `encode_partial` is gone, `final` is always true at every caller and `consumed` is never read. So I will narrow `encode_str` to `(s, errors)` and call `encode_str_units` with a literal `true`. I could keep the flag in `encode_str` and just delete the Python binding, but that leaves a parameter with one possible value and a bookkeeping branch that exists only to fill an unread variable. Narrowing the signature makes it obvious that the str path always encodes to the end. I am leaving `encode_str_units` alone, since its own `final` parameter may have other uses and it is cheap to pass `true`. The `lacking` branch stays as it is, with `at` still computed from `pos + r.read` and strict still raising through `raise_lacking`. The loop's exit test now only breaks, with nothing to record.

While I am in this part of the file, I will also drop the unused `data` argument from `utf8_by_python` and update its two call sites in `py_from_utf8`: the strict fallback and the xmlcharrefreplace case for bad bytes. This changes nothing in behaviour. The function still decodes with Python's UTF-8 decoder under the caller's handler, strips a leading BOM the way the core does, and encodes the resulting str.

Other cleanups follow from the removal. `kw_encode_partial` goes, and so does the `encode_partial` entry in `methods`. The module docstring should say it is the decoding and encoding core. The header comment gains a sentence on what `encode()` and `from_utf8()` do: `encode()` reads a str's 1-, 2- or 4-byte units into the core up to each character CP949 lacks, and `from_utf8()` runs UTF-8 bytes through the UTF-8 encoding core.

Outside this file, whatever Python code called `_cp949.encode_partial` needs a look. That is probably an incremental encoder or a stream writer, and it has to be reworked or removed together with this, or it will fail with an AttributeError at import or first use. Any stubs or docs listing the module's functions probably need the entry dropped too.

Tests should pin down three things. First, `encode_partial` is no longer an attribute of the module. Second, `encode()` on text ending in a lone L or an L V pair encodes those characters fully rather than holding them back. Third, `encode()` still honours strict, replace and the other handlers at characters CP949 lacks. For `from_utf8`, the fallback paths should be exercised: invalid UTF-8 under strict, which should raise UnicodeDecodeError as Python's decoder would; a bad byte under xmlcharrefreplace; and input with a leading BOM. These confirm that removing the `data` argument changed nothing.